The last steps of capture resolution, which work out which cards a move takes from the beaten cards and the Same/Plus seeds, sit inline at the end of the main capture function. That logic should be usable on its own, so other code can ask what a move would take without copying it. Board results must stay exactly the same.

Right now the capture function masks `seeds` and `beaten` with `theirs`. It then picks its starting set: `beaten` when `combo` is set, `seeds` otherwise. If that set is non-empty it runs `detail::Combo` on it with `other` and `beats`, and when there is no combo it ORs `beaten` back in. Only after that does it call `SetOwners` and update the score. I want those steps in a small templated helper in `detail`, next to `Combo`, constrained on `CaptureBoard`. It should take the already-masked beaten and seed sets. The caller then passes `beaten & theirs` and `seeds & theirs`, and the helper stays free of the ownership mask.

I mark it always_inline so the hot path doesn't gain a call. I keep the early skip when the starting set is empty, because most moves take only what T beats. The order matters and I must not change it. In the combo case the chain starts from the beaten cards. Otherwise it starts from the seeds, and the beaten cards are added after chaining. Tests should check that taken sets and scores match for plain beats, for Same/Plus seeds with chains, and for combo rules, including the case where nothing is taken.